The toast kinds (success, failure, waiting) are unscoped enumerators. They spill bare names into the enclosing scope and convert silently to int. I want them scoped and type-checked. Callers must still be able to pass a kind or a plain int number when setting the toast's title.

Today `PromptType` is an unscoped enum with `PromptSuccess`, `PromptFail` and `PromptWait`. `setTitleString` takes an `int promptEnum`, where 0 means success, 1 means failure and any other value means waiting. Callers can pass the enumerators only because they convert implicitly to int. Making the enum an `enum class` with `Success`, `Fail` and `Wait` removes that conversion. Every call that passes a kind would stop compiling, so I add a `setTitleString` overload that takes `PromptType` and forwards its underlying int.

I keep the int overload rather than switching the parameter to the enum. Its contract accepts any number, with anything other than 0 or 1 meaning waiting, and existing int callers should keep working. The two overloads do not clash, because a scoped enum never converts implicitly to or from int.

Every use of the old `PromptSuccess`, `PromptFail` and `PromptWait` names elsewhere still needs a search and rename. A test should check that passing a `PromptType` gives the same toast as passing its int value, and that both `Wait` and an arbitrary value such as 5 give the waiting kind.